Over Telnet the session reports when the server falls silent, but a serial connection has no such report. A script waiting on a serial server that stopped answering just hits its generic timeout. One that keeps rejecting frames fails the same way, so the user cannot tell what went wrong. Closing a serial link in the middle of an exchange can also leave the server holding an unacknowledged frame, which it then offers to the next connection. Serial sessions should report silence and persistent rejection as distinct conditions, and should close cleanly. The serial protocol timings should also be shortenable in tests.

Today the session's silence report, telnetSilent, is emitted only from the Telnet watchdog timer. For a serial port, BuildLink creates a TCcfpDataLinkLayers in default mode with just the transmit path, and it wires up OnNdu, OnModeChange and OnProtocolReset. The default-mode layer now knows when the server has not answered for the silence time, and when it has rejected a frame for the rejection time. Nothing carries either fact up to the session, so the CLI runner can only fall back to "did not answer in time".

My plan is to rename the signal to serverSilent, because it now covers both transports, and to add framesRejected. The link exposes OnServerSilent and OnFramesRejected as notices on the user-interface thread. Even so, I do not emit the signals directly from those callbacks. Receivers are allowed to Close, and Close frees the link that is in the middle of calling us. So I route them through reportQueued, which posts the emit with Qt::QueuedConnection. The catch is that a queued report can arrive after the link it came from was freed, or even after a new link was built. To handle that I keep a counter, m_linkCount, and bump it in FreeLink. The lambda captures the count at the time it is queued and emits only if the count still matches. This is cheaper and more exact than tracking pointers to the old link. FreeLink also clears the two new callbacks, just as it clears the others.

Next is the clean close. The server keeps a frame until it is acknowledged, so cutting the link mid-exchange leaves something stale behind. Before resetting m_link, FreeLink calls finishSerialLink. That function asks the link to Finish; the call returns false when no link thread runs, as in command mode or over Telnet, and then there is nothing to do. Otherwise it waits for HasFinished. There is a subtlety here: the link thread's bytes reach the port through this thread, so a blocking wait would deadlock. I loop on m_serial->Serve in slices of at most LinkFinishSliceMs, within a total bound of LinkFinishWaitMs, using a QElapsedTimer. I avoid a nested event loop because the session's own signals could re-enter during teardown. The loop also stops if the port closes. If the time runs out, I log it and free the link anyway, since the destructor still joins the thread.

For timing, a stored TCcfpDefaultModeLayer::Timing is passed into the link's constructor, and SetSerialLinkTiming lets tests shorten it. The setting applies only to links built after the call. ServerRejectsFrames lets the CLI decide, when its own wait runs out, whether to report a rejection rather than a plain timeout.

Other places have to follow. The header must document the renamed and new signals, and the CLI runner has to connect to serverSilent and framesRejected. Any other receivers of telnetSilent probably need the rename too; that still needs a look across the front ends.

Tests should cover several cases with shortened timings. A silent serial server should yield serverSilent exactly once, and a server that keeps rejecting should yield framesRejected. A report queued just before FreeLink must not be emitted afterwards, including when a new link is built right away. FreeLink during an exchange should finish the exchange and return within the bound, and a Telnet session's FreeLink should not wait at all.